There are two copies of the "all capitals" test. The shared screenplay-words helper is named and documented as if it only judges a single word, and the page classifier keeps its own private duplicate for whole phrases. I want one shared test that clearly applies to any text, whether a word or a phrase like "CUT TO:", so the classifier and the scene-number code agree.

Today `isCapitalWord` in the screenplay-words helper returns true when the string holds at least one letter and equals its own upper-case form. The page classifier carries a private `isCapitals` with exactly the same body, used on whole line texts. Nothing in the logic is really word-specific: a phrase such as "CUT TO:" passes the same way. So the only gap is the name and the comment. I'd rather rename the shared function to `isCapitals`, widen its documentation to mention phrases, and have the classifier include the words header and drop its copy. Keeping two names for one predicate would invite them to drift apart.

In this file, `takeSceneNumbers` calls the helper twice, on the word after a leading number and on the first word, so both calls only need the new name. `speechNumberWords` and any other callers of the old name also need updating, and the project probably needs a search to confirm there are none left. Behaviour should stay identical. A test should pin that "12" and "-" are rejected, while "(V.O.)" and "CUT TO:" are accepted.